When {root}/temp lies on a different file system from the install tree, taking away something of the tree by first moving it into {root}/temp fails, because a rename cannot cross file systems. One visible effect is probably in the folders a failed install step made: they are not removed and errors are logged. Copying a file whole already handles this case by working beside the target instead. Every change made aside and then carried out by one rename should follow that same rule, and every choice of a temporary name should be serialised in one place, so that such cleanup works wherever temp is mounted.

The local file system code keeps its own file-local machinery for temporary names. A process-wide `Vorn::Mutex` is wrapped in `TempFileLock`. `TemporaryName` builds "TMP" plus six letters or digits from an `mt19937_64` seeded from `random_device` and the pid. Three users loop up to 100 attempts and retry only on `EEXIST`. `CreateTempFileInDirectory` opens with `O_EXCL`. `MoveToTemp` renames the entry into {root}/temp with `RENAME_NOREPLACE`. `CopyWholeIntoTree` creates the copy aside and renames it over the target. Of these, only `CopyWholeIntoTree` compares `st_dev` of the temp folder and the target's parent, and falls back to a descriptor of the parent folder when they differ.

`MoveToTemp` has no such fallback. With temp mounted elsewhere, its rename fails with some errno other than `EEXIST`. The loop breaks, an error is logged, and nothing moves. Whatever deletes the folders a failed step made probably goes through this path, so it leaves them behind. The deeper issue is that the rule for where to put something aside lives only inside one copy routine, and the name lock is private to this file. Any other code that wants to change something whole has to duplicate both or do without.

I don't want to patch a second `st_dev` check into `MoveToTemp`. Instead, I'll move the whole-change family into its own module, which I'll call WholeChange: choosing a free name under the shared lock, copying whole, and putting aside. That module owns the "temp, or beside the place when on another file system" rule once. This file then keeps only plain operations. `CreateTempFileInDirectory` asks the shared name taker for a name, passing a candidate callback that opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, closes the fd, and answers whether it succeeded. The out-of-tree branch wraps its `MkTemp` call in the shared lock, so that names made by `mkstemp` and by the taker never race.

Some details need care. `LastErrorFailure` reads errno after the taker returns false, so the taker must leave the errno of the last failing attempt untouched. The lock no longer covers all of `CreateTempFileInDirectory`, only the name choice and creation. That is all it ever needed to serialise, but it does mean folder opening and logging now happen outside it. The leftover `FdCloser` has to start at -1 and be filled inside the locked lambda. `CopyIntoTree` loses its observer and read parameters and calls `Platform::CopyOpenFileWithMetadata` with just the two descriptors. The cleanup that unlinks a half-made file while preserving errno stays as it is.

The header changes with this. `MoveToTemp`, `CopyFileWhole`, and the observer and read overloads of `CopyFile` go. Only the three-argument `CopyFile` remains, and the comment about temporary names now points at the shared lock. Every caller of the removed entry points needs a look, and presumably moves to the new module's equivalents. The `<random>` and `foundation/Mutex.h` includes are no longer needed, and `common/WholeChange.h` comes in. The helper that deletes directory trees probably needs adjusting too, since it is one of the code paths that puts things aside.

A test should pin the failing case directly. Put {root}/temp on another file system through a fault-injecting file-system context. Let a failed step have made a release folder and a subfolder with files in them. Then check that the release folder is gone, that its parent is empty (nothing left beside it under a temporary name), and that no error was logged. The existing temporary-file tests should keep passing unchanged, to confirm the name format and `O_EXCL` creation behave as before.